In decode_wav, the local that receives the WAV file's audio description is named just "spec". That name is vague next to other audio specs the decoder may handle. Rename it so readers can see that it describes the source WAV format. Behavior must stay the same.

Right now decode_wav opens the host path with SDL_RWFromFile and hands it to SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called spec. It then passes spec.format, spec.channels and spec.freq to sink->set_format before pushing the data in chunks of at most 1u << 20 bytes. The name spec says nothing about whose format it is. In audio code, "spec" often means the desired or output device spec, so it is easy to misread this as the sink's target format and not as what the file holds. I'm renaming it to wav_format.

This is a pure rename inside one function. The SDL_LoadWAV_RW call keeps its arguments in the same order, and the three fields go to set_format unchanged, so no behavior moves. I only need to catch every use within decode_wav; the rest of the function works on data and len. No new test is needed. Any existing test that decodes a WAV and checks the sink's format and byte count should still pass as it does now.